Today, saving a cluster's model statistics on their own leaves the cluster untrained on disk. A mark on an event whose value the model never saw saves only grown statistics, so a single mark silently drops the training. Marks should keep the trained model, and the next classification should still rate events with it.

Right now saveModelStatistics, through the forwarding serializer, unsets the learning results on disk. The reasoning was that a retraining which stopped after writing new dictionaries would leave old basis events indexing new dictionaries. A mark, though, only grows the dictionaries at their ends with unseen values. Earlier entries keep their places, so the saved basis events still index them correctly. Unsetting the training there is wrong: one mark turns a trained cluster into an untrained one. I'll stop saveModelStatistics from touching the learning results. The alternative, a separate "grow" save path, would leave the old flag logic in place with no real reason for it. What still needs a look is whether a real retraining always saves its basis events or clears the training before it saves statistics, since that guard goes away.

In this test, saving the statistics alone must now leave hasLearningResults true. The XmlSerializer test should check that grown dictionaries load back with their new sizes, and that the basis events and weights come back unchanged. A results-object test should mark several events, including one with an unseen value, and confirm the model stays trained with the same weights.